Every RGB24 MJPEG frame that CKDMjpegDecoder::DecodeFrame handles is decoded into a temporary whole-picture buffer before it reaches the caller's output. When the caller supplies an output buffer with a usable size and pitch, the frame should be decoded straight into it, saving a full-frame allocation and copy per frame.

Today DecodeFrame calls CKDJpgUtil::DecodeJPEG on src, which allocates a buffer at the picture's own 4-byte stride and fills in a BITMAPINFOHEADER. The rest of the function then probably copies that picture into dst. For RGB24 output this is wasted work. I'm reworking the JPEG utility around a shared row decoder that asks once where a picture's rows go. I'm adding a DecodeJPEGInto that takes dst, dstPitch and dstSize and returns 1 on success, 0 on a damaged picture, and -1 when the picture does not fit. A -1 leaves dst untouched. I still need to confirm that the fallback's row order and layout match writing rows top-down at dstPitch.

In DecodeFrame I take the direct path only for OUTPUT_FORMAT_RGB24, a non-null dst and a positive size and pitch. A result of 1 or 0 returns directly, so a broken frame is not decoded twice. Only -1 falls through to the existing DecodeJPEG path, which still handles every other case. The test should pin down several things. At the picture's own stride and at a wider pitch, the rows must match DecodeJPEG byte for byte. A buffer where only the last row's pixel bytes fit must be accepted, and one byte less must be refused. A pitch narrower than a row must be refused, with nothing written. Padding up to the picture's stride must be zero. A truncated JPEG must return 0.